The dev server's login currently hashes the submitted password only when the user id exists. A login for an unknown or empty user id therefore answers faster than one for a real user with a wrong password, and that difference shows which user ids exist. Every login attempt should do the same password-hashing work, whether the user is known or not, while success and failure replies stay as they are.

As I read the login handler, it probably looks up the user id first and returns the failure reply at once when no record is found, so the password is never hashed for an unknown or empty id. Only a known id reaches the hash-and-compare step. That early return is what makes the reply time differ. My plan is to keep a fixed placeholder hash made with the same parameters as real stored hashes. When the lookup fails, I hash the submitted password against that placeholder and then reject it anyway. Both paths then run the same number of rounds. Making the comparison constant-time would not help here, because the cost that gives the difference away is the key derivation, not the compare.

Measuring wall-clock time in a test would be flaky, so I want the hashing code to count the rounds it performs and expose the count as devserver::PasswordHashRounds(). The test reads the counter before and after each request. Across four cases it checks three things: the reply is OK only for the correct credentials, the round count is nonzero, and every case uses the same count as the first. The cases are the right password, a wrong password, an unknown user, and an empty id with an empty password. The empty case matters because the parser may reject it before the lookup and skip hashing. Any early exit before hashing needs a look too.